On Wayland, minimising the stage while it is full screen sometimes leaves the black backdrop over the whole output. It does not show the board, and it does not hide the window either. The intended behaviour is that a minimise from full screen leaves the full screen cleanly. If the compositor hides the window, it is simply gone. If the window stays, it shows the board. The full screen comes back when the window is activated again. As things stand, a user who minimises can be left staring at an empty full-screen backdrop. That breaks the minimise-and-return flow the stage promises.

Today, minimise() on Wayland records whether the full screen was wanted in awayOutOfFullScreen_, clears inactiveSinceMinimise_, and then asks for Qt::WindowMinimized in one go. That single request asks the compositor to drop the full screen and to minimise at the same moment. Leaving the full screen only takes effect with the first frame drawn after the compositor's answer. A compositor also stops asking a hidden window for frames. So if the minimise hides the window before that frame is drawn, the full-screen surface stays and the backdrop is left behind. Asking again or repainting harder does not help once the window is hidden.

I want to sequence it. When windowState() includes full screen, I set a pending flag, minimiseOnceOutOfFullScreen_, and first ask for Qt::WindowNoState. In eventFilter, I wait for a spontaneous WindowStateChange on windowHandle() while the flag is set, because that is the compositor's answer. The toolkit acknowledges it only after the event is handled, so I queue minimiseNowOutOfFullScreen() rather than acting inline. That function clears the flag and forces a viewport()->repaint(), so the plain window's frame is committed. Only then does it ask for the minimise. If the window is not full screen, the minimise is asked directly, as before. askFullScreen() must clear the pending flag, so that a return to full screen before the answer arrives does not trigger a stray minimise. The header gains the flag and the private method. The existing Expose handling for minimising_ stays as it is.

A test should pin down four things on Wayland. From full screen, the window first leaves full screen and is minimised only after the compositor's state change, never in the same request. A non-spontaneous state change must not trigger the minimise. An askFullScreen() in between must cancel the pending minimise. From a non-full-screen state, the minimise happens at once.